Two of the randomized differential tests for the reduced walk each set up the same thing by hand. Each builds the same lambda that draws integers between two inclusive bounds from a seeded generator. Each then builds the same tuning: a poll after every check, bounds prepared at every chance, and suffix reach turned off. The copies can drift apart without anyone noticing, and the next test of this kind would copy them a third time. The setup should live in one place, and each test should keep exactly the configuration and the random sequence it uses today.

Right now both SameTraceWhereAtMostFourMoreFilesFitBehindAPrefix and SameTraceWhereListsOfSmallSetsSettleBlocksOfSeveralFiles declare a `pick` lambda. It captures the std::mt19937_64 by reference and draws from a std::uniform_int_distribution<std::int64_t>(low, high). Both tests then fill a ReducedWalkTuning with checksBetweenPolls = 1, bounds.eager = true and bounds.suffixReach = false. The second test also switches off bounds.fourSets. Apart from that tweak the setup is duplicated word for word, so I'll pull it into two small free helpers in the test file.

The first helper, `drawing`, takes the generator by reference and returns the same capturing lambda. That keeps `pick(low, high)` working at every call site, and the draws come from the same generator in the same order, so the seeds 20261218 and 20261219 still give the same cases. The one edge case is the reference capture. It is fine here because `random` outlives the loop in each test, but the helper must take a reference, never a copy, or the tests would quietly draw from a separate stream.

The second helper, `eagerWithoutReach`, returns the tuning by value. A tuning object shared between tests could be mutated by one and leak into the other. With a fresh copy each time, the first test can hold it as const and the second test can still clear fourSets on its own copy. I'll keep the comment about leaving the blocks to the small sets and the remainders at the first call site, since that explains why reach is off in that test. The tests themselves don't change, and passing unchanged is the check: same runs, same traces, same assertions. Other tests in this file may also build this tuning by hand, so that probably needs a look.